A compile started from the workbench with F9 or the Compile button cannot be stopped. If the compiler hangs or takes far too long, the user can only wait or kill it from outside. Please make a running compile stoppable. While it runs, the Build list should say how to stop it, and the Compile button's hint should say that pressing it now stops the compile. Escape in the Build list, or the Compile button, should end the compiler. F9 should do nothing while a compile runs, so a second F9 press never stops a compile the first one started.

Today the compile waits on the child process in steps and refreshes a "compiling" status line in the Build list. Nothing checks whether the user wants out, and the loop only leaves once the child ends. I'll add a stop request flag that is reset when a run takes ownership. The wait loop checks it on each step, stops the child with a short grace period, and reports that it stopped it. The progress display clears the list and shows the status plus a stop-hint line on every refresh, so the user always sees how to stop.

The question is who may stop the compile. F9 and the Compile menu item run CompileMenuClick, and there is already a guard against a second run. If those also stopped the compile, a double F9 press would cancel the compile the first press started. So only Escape in the Build list and the Compile button stop it. The Compile command needs to know its sender. From the button during a run it stops the compile; otherwise it behaves as before. A scoped object holds the button's changed tooltip and puts the old one back when the run ends, including when the run ends early. After a stop, the list should show only what the compiler printed plus a "compile stopped" line. The compiled-file and capture handling still needs a look so a stopped run reports nothing else.

The test uses a fake compiler script that prints "started", sleeps, and would then print "finished". A timer polls until the stop-hint line appears. It then records the button's tooltip and enabled state, presses F9, and checks that the compiler is still running. Then it stops the compile, once through Escape in the Build list and once through the button. The test pins down the hint text "Stop compiling (Esc)", that the list ends as "started" plus the stopped line, that the original tooltip is back, and that no compiler is left running.